Let a run search several logs at once. Today, anything after the switches is ignored once parsing meets a non-switch. Every argument that follows `-f`'s log should be treated as one more log, even one that looks like `--help` or `--version`. Rotated sets can then be searched in one run.

Today parsing stops at the first non-switch, and whatever comes after it is dropped. So in this spine test, the extra arguments after the term run produce exactly the same output as the plain run, with two `found(1)` blocks and nothing more. With several logs allowed, this needs a new rule: once `-f` has its log, every later argument is another log, whatever it looks like. I could keep recognising `--help` or `--version` there, but then a log that really has such a name could never be searched. A single rule is also easier to explain than a mixed one.

This test should pin down what a user now sees. The run prints the banner and progress. Then it prints "Unable to open file --version" and "Unable to open file --help", in argument order, before the two passes. The status becomes 1 because some named logs could not be opened. The parser needs a list of extra logs. `term_from_switch` must not be set by a `-s` that appears among them. Pattern expansion, oldest-first ordering and the report header naming every log still need a check, probably in the new log-set tests.